Across the codebase, single-statement `if` and `for` bodies are written without braces. Many sit on the same line as the condition, and some wrap onto the next line. This file, a test for the Windows helper service host (the fake SCM reporter and fake service parts), is one of them, as are the helper server, its tests, the loopback listener, the digest benchmark and the peer token code. Every such body should be braced on its own line so the style is consistent and any future added statement cannot silently fall outside the condition. Test behaviour must stay exactly as it is.

This test file has several unbraced control statements. In the fake reporter's `report`, a one-line `if` returns an OS error 6 when `refused_state_` matches the reported state. In `wait_for`, a `for` over `reports_` holds an unbraced `if` that returns true. In `FakeService`, the registration and runtime lambdas return `fail` early, and so does the server coroutine when `report_running` fails. In the `EachStepFailsWithItsContextAndReports` loop, one `if` body wraps onto a second line and another sits on the condition's line. Nothing is functionally wrong. The trouble is consistency, and the usual hazard of a wrapped, unbraced body: someone adds a line and it runs unconditionally.

I'll wrap each body in braces and put the statement on its own line. The nested `for`/`if` in the `wait_for` predicate gets braces at both levels. The co_return inside the coroutine lambda keeps its `if`-with-initializer form and only gains braces. I'll also leave the wrapped `Error::os(5, ...).context(...)` expression as it is, only moving it inside braces.

Another approach is to collapse some of these into ternaries or early-return helpers. That would change the shape of the code instead of just normalising style, and it would mix a refactor into a formatting pass. I'm keeping it strictly mechanical. The same treatment goes into the helper server, its fakes, the loopback listener, the benchmark and the token standing code, so the rule holds across the codebase. Whatever enforces it, probably a clang-tidy braces check or a format setting, still needs a look.

There are no new tests, since behaviour must not move. The existing suite is the check. The registration and runtime refusal cases, the refused SCM state, and the wait for a given state in `wait_for` should all pass unchanged after the edit. I'll run the service host and helper server tests to confirm that every early return still sits under its original condition. That matters most for the wrapped `if` in the cases loop, where a misplaced brace would make `refuse_registration` apply to every case.